The rings tile puzzle has no entry in the tile puzzle registry, so levels that contain a rings puzzle object never get it built when they load. Register the rings puzzle alongside the other tile puzzles so these levels are playable.

RegisterTilePuzzles builds a list of CGPuzzleRow entries. Each entry pairs a level object type ID, such as LOTID_Game15 or LOTID_GameEight, with a Make<> factory for the matching level object class. A type ID that is missing from this list probably has no factory behind it, so a rings puzzle placed in a level either fails to load or is silently skipped. The fix is to add one row that maps LOTID_GameRings to Make<CGGameRingsLevelObject>, and to include puzzles/tiles/rings_puzzle.h so that the class is known here.

I keep this as one more row in the existing table instead of writing any special registration path, because that is how every other tile puzzle is registered. I place it in roughly alphabetical order next to GameEight. I still need to confirm that LOTID_GameRings exists in the type enum, that the header declares CGGameRingsLevelObject, and that the new source file is part of the build. A test should load a level that contains a rings object and check that a CGGameRingsLevelObject is created.